The shader-declaration reader carries its own private tokenizer and its own rule for which words count as values: finite numbers, plus on/off/true/false. Other parts of the project read the same kind of text and need the same rules. Keeping separate copies means they can drift, so a default or version that one reader accepts could be refused or read differently by another. The declaration reader should read text exactly as the shared rules do. Every declaration that parses today must give the same parameters, defaults and error lines. The header should point readers at where the value words are defined.

The parser in this file tokenizes on its own. It walks the text and counts lines on newlines. It skips whitespace, and it drops "#" and "#:" comments up to the end of the line. A quoted string becomes one token, and the newlines inside it are added to the line count. The five characters ( ) , { } each become a punct token, and any other run of characters becomes a word. A final end token carries "end of text". If a quote has no closing quote, tokenizing stops with "line N: unterminated string". Here N is the line where the string opened, because the counter has not moved past that line yet. Separately, a static number() accepts on and true as 1 and off and false as 0. Anything else goes through strtof, and the whole word must be consumed and the result finite. That check decides both the version number and the values a parameter default collects.

None of this belongs to declarations in particular. Other code also has to read this language. It must split text the same way and agree on what "on" or "1e3" means. Two private copies would drift apart without anyone noticing. So I want this parser to use the shared lexer, with the rule set for this language, and the shared value parser. Making the local number() public would not help, because the other readers are not Parsers. Moving the logic into one shared place is the simpler path.

The rest of the parser refers to Token::word, Token::string, Token::punct and Token::end, and reads .text and .line. With a using-declaration for the shared Token, that code can stay as it is, provided the shared type has those names. I still need to confirm that it does. I also need to confirm that the rule set splits on the same characters: the five punctuation marks, the quote and '#'. The error path must keep the same message format. It should take its line from the lexer's error record, and I have to check that this line is where the string opened and not where the input ran out. Once the old tokenizer and number() are gone, cctype and cstdlib are no longer needed. cmath stays, because the version check still uses floor and fabs.

At the version check, the shared parser must still reject non-finite values and partly numeric words such as "2x". The whole-number test and the 1e9 bound stay as they are. For defaults, the loop collects values while words parse. Whether the count and kind fit the parameter type is still decided afterwards, by type, and I will say so in a short comment there. The header comment should name where the value words are defined, so nobody has to hunt for the on/off rule.

Edge cases to watch are strings that span several lines, since later tokens must report the correct line. Others are a comment placed right after a word with no space, like "1#x"; a word that touches punctuation, like "1)"; and an empty input that still yields a single end token.

Tests should pin down each of these. A declaration with a multi-line string followed by a bad default should report the right line. An unterminated string should give "line N: unterminated string" with the line where it opened. Defaults written as on, off, true and false should become 1 and 0. Words like "inf", "nan" and "1.5x" must not be taken as values. A fractional or oversized version should fail with "expected a whole version number". Parsing an existing, unchanged declaration should give the same offsets and defaults as before.